The unit tests assert on details that other tests already cover or that are likely to change. The port row test checks label wording such as "COM1 " and "COM3". Trim these assertions so each test checks only its core behaviour and survives harmless text changes.

In the SubDisp_comm port row test I check two things about Label_device. The tooltip must name the mapped device path, and that is the actual behaviour under test. The label text must also start with "COM1 " or contain "COM3", which ties the test to how the label is worded. The tooltip checks already cover automatic mapping to the n-th USB adapter, the explicit by-id path, and the empty case when only two adapters exist. So I drop the text checks and keep the tooltip ones. I also fold the two null checks into one ASSERT_TRUE(info && device), which keeps the guard before any dereference.

This fits a wider cleanup of the same kind. The CLI test no longer checks the exact "read --help" wording. The MainWindow test keeps only the hex "FFFFh" case, with a comment saying decimal values are checked end to end. The report pagination test drops its fixed band offsets. The rig now uses cond::writeStored. The includes that become unused go away.